When the key store refuses a key typed into the onboarding wizard, the user is never told. Leaving the API step moves on at once, and "Get Started" closes the wizard without marking onboarding done, so the user only finds out when the wizard comes back at the next launch, with no reason given. I want the wizard to stay on the API key page, or return to it, when any entered key cannot be stored. The store's reason should show under that key's field, and the typed key should stay in place. Emptying the field should let the user go on without that key.

Today goNext on the API step sends the entered keys to the store and switches to the next step straight away, without waiting for an answer. The saving test even asserts this, with the message "the step does not wait for the store". complete() does wait. Once every key is stored it marks onboarding complete, but it emits completed() whether or not the store accepted them. A refused key is only logged as "[Keychain] Failed to set Deepgram API key: …", and the wizard quietly ends unfinished.

The root cause is that the step change does not depend on the store's answer, and there is nowhere to keep the store's reason once it arrives. So leaving the API step has to become asynchronous: store the keys, then move to permissions only when every non-empty entry was accepted. If one was refused, stay put. complete() changes the same way. On success it marks onboarding complete and emits completed(). On failure it does not end; it goes back to apiSetup. For the reasons I'll add per-key failure texts to the model, exposed as deepgramKeyFailure and openRouterKeyFailure, both notified by one keyFailuresChanged signal, so the view can show a keyFailure label under each field. An alternative would be to ask up front whether the store works, or to show a single generic error. But only the store knows why a particular write failed, and the failure belongs to a particular field, so the result of each write should feed the field it came from.

There are edge cases. A press while the keys are still being stored must do nothing; otherwise a double press sends extra writes or skips ahead. Continue and "Skip for now" both go through goNext, so both must behave this way. Once a later store succeeds, the reasons must clear. Emptying an entry means nothing is left to store, so its reason should go and moving forward should work again. That has to hold even when the user reaches the complete step by way of goTo. The header comment and the doc comments for goNext and complete need rewriting to match. Answers that arrive after the model is gone are still dropped.

Every test that steps past apiSetup now has to wait for the step change rather than check it right away. In the transition tests and saving tests I'll wait with QTest::qWaitFor instead of checking the step at once. The view test's goTo helper also waits for the step to change after each click.

The model test should pin down several things. Two presses, each sending goNext twice, keep the wizard on apiSetup with the store's refusalReason on both fields. The write count stays at four, proving the overlapping press was ignored, and the log line is still written. After failWrites is turned off, one goNext reaches permissions and both failure texts are empty. Then, from complete with a refused Deepgram key, complete() returns to apiSetup with the reason, and even after a short extra wait completed has not fired and onboarding is not marked done. Finally, emptying both entries, going to complete, and finishing does mark onboarding complete.

On the view side, a test should show that the failure label is hidden at first. After a refused Continue it is visible below the Deepgram entry, carries the reason, and stays hidden under the OpenRouter field. The typed key is still there, and the next successful press moves on to permissions.